Control characters in a film's title are kept raw in its search link, and the same happens in a cover's file name. They can cut the page's line in two, or the browser drops them from the search. Links should percent-encode them as their UTF-8 bytes.

LinkMendQuery writes each character that LinkMendEscapes flags as a single %XX made from the UTF-16 unit's low byte. That holds only while every escaped character lies below U+0080. Once the C0 controls, DEL and the C1 range are flagged too, a C1 character such as U+0085 would come out as %85. That is not valid UTF-8, and it would not match what the page generator writes for the same title. Every escaped character still lies below U+0100, so I encode it as one byte below 0x80, and otherwise as the two bytes 0xC0|(u>>6) and 0x80|(u&0x3F). I don't reach for a general UTF-8 encoder because one or two bytes always suffice.

The generator's percent already goes through the same split, and its per-unit room grows to six bytes. The image source also escapes controls now. My helper has to agree with the generator's link query byte for byte. Tests should check that LinkMendQuery on the plain title gives exactly the generator's query. They should cover a C1 character becoming %C2%85, C0 ones like tab and CR becoming %09 and %0D, DEL becoming %7F, and raw characters as well as references.